The table-driven test that checks which file mode an atomic write leaves behind (new file, existing file, `keepExistingMode` off) declares a one-off `Row` struct just to hold three values. Every use in the loop then has to go through `row.`. I'd like the table to read as plain data and the loop body to use the values by name directly. The five cases, their comments and the umask handling must stay exactly as they are.

Today the test sets the umask to 022 and defines a local struct `Row` with `existing`, `options` and `mode`. It iterates over a braced list of `Row{...}` entries. For each entry it removes the file, writes `"old"` and sets its permissions if `existing` is non-zero, calls `WriteFileAtomically`, and compares `Mode(file)` to the expected mode. The struct adds nothing but names, and those names are repeated as `row.` prefixes throughout the body. A `std::vector<std::tuple<unsigned, AtomicWriteOptions, unsigned>>` iterated with a structured binding `[existing, options, mode]` keeps the names at the point of use. It also lets the rows drop the `Row` prefix, so the table aligns with its comments. I prefer this to keeping the struct and binding its members, because the struct would still be dead weight.

The main thing to check is that the braced rows still compile as tuple elements. This includes the ones that use designated initializers, `{.mode = fs::perms(0600)}` and `{.mode = ..., .keepExistingMode = false}`, for `AtomicWriteOptions`. The tuple's element-wise constructor should accept nested braces. Literal `0` and the octal constants convert to `unsigned` without narrowing. I also need to confirm that `<tuple>` and `<vector>` are included, rather than relying on transitive includes. The behaviour under test must not change: the same five cases give 0644, 0600, 0640, 0664 and 0600. The octal diagnostic message keeps naming the existing mode, and the previous umask is restored afterwards.